The adapter simulator catches only a narrow set of misuse around firmware resets, hardware semaphores and MDIO. It misses several things that hang or upset real hardware. Examples are a global reset issued while a block is still running, blocks stopped in the wrong order, and reserved bits changed in the reset word or a block register. It also misses steps taken before the previous one has settled, a semaphore released by a program that does not hold it, MDIO frames sent before the interface is set up, and a PHY restart done out of sequence. Each of these should be counted under its own name in the stats file. The stats should also show how often the firmware itself took the MDIO semaphore and used the bus, so drivers can be checked against these real failure modes.

Today the header's Violation enum stops at kFirmwareResetOutOfOrder, and kViolationKinds is hard-coded to 20. That comment speaks only of the interface-1 reset driven without its earlier steps. Most of the new behaviour I need has no kind to record against: block bit 29 still set during a global reset, stop order between blocks, kept bits, settle times, stray semaphore releases, MDIO setup, and the PHY restart write order. I am adding seven kinds. I am also widening the comment on kFirmwareResetOutOfOrder to cover reload steps that don't fit their state. That avoids a new kind for what is really the same mistake.

Since kViolationKinds sizes violationsByKind and also drives the stats-file loop, forgetting to bump it would silently drop the last kinds. I am setting it to 27 and adding a static_assert tying it to the last enumerator, kPhyRestartSequence. An addition placed before kPhyRestartSequence will then fail to compile instead of miscounting. violationName needs matching cases so none of the new kinds print as "unknown". The semaphore code now records kReleaseWithoutHolding when a release comes from neither the program nor a handover the firmware has allowed.

The firmware now periodically takes the MDIO semaphore and drives the bus, so I am adding a firmwareMdioUses counter next to mdioFrames. Tests can then tell firmware traffic from the program's own frames. Tests should check that every kind has a distinct, non-"unknown" name and that each counter starts at zero. One targeted scenario per kind should bump exactly that counter. For example, releasing the MDIO semaphore without holding it should record one kReleaseWithoutHolding.